The source tree is formatted unevenly. Some lines run past the column limit the rest of the project keeps to, for example in the About box constructor, the main window wiring and the test files. Access specifiers and aligned trailing comments are indented inconsistently from file to file. I want the whole tree to match the project's configured formatter style, with no change in behaviour, so diffs stay clean and a formatter check can pass.

The `AboutBox` constructor has three `AddLabel` calls laid out in ways the formatter would not produce. The "Label8" maker label sits on one line that is too long. The "Label2" version label and the "Label11" disclaimer break right after the assignment, which leaves their argument lists over the limit. The fix is to reflow each call. Where the whole call fits after a break at the equals sign, I put it there. Otherwise I keep the first arguments beside `AddLabel(` and align the `TwipsRect` continuation under the first argument. I change no text, object names or twip geometry.

This is a whitespace-only pass, so I want the formatter's output exactly and no hand-chosen variants. Other files need the same treatment. Access specifiers such as `public:`, `private:` and `private slots:` get the two-space indent the style expects. Long `QCOMPARE` and `QVERIFY` lines and lambdas get wrapped. The `WindowHooks` trailing comments get realigned, along with the `kPlaces` initializer columns and the `make_unique<ScreenshotCommand>` and `invokeMethod` calls in `MainWindow`. The `invokeMethod` call with a lambda argument breaks after the opening parenthesis. That looks odd, but it is what the formatter emits, so I leave it.

The risk is changing something by accident. String literals, twip numbers and argument order have to stay exactly as they are. No test pins down layout as such. The existing window-layout and open-command tests should keep passing untouched in meaning, since they check object names, text and geometry. Running the formatter in check mode afterwards should report nothing.